When a document is closed, any open certificate info dialogs tied to it are deleted on the spot. A paint or queued event can still reach one and read the freed certificate chain. Such a dialog should let go of the document's data and keep working on its own copy. Separately, saving a certificate should still write the file when GTK reports no full path for the save dialog.

Today cert_infodlg::bind_to_document registers the dialog with register_document_dialog, and close_document_dialogs hides and deletes every registered dialog outright. The results those dialogs point into are freed next, so a deferred paint or event that gets in first can read freed memory. The registry now takes a `forget` callback, runs it, and then calls Destroy rather than delete. So for the certificate dialog I pass a lambda that sets document_bound back to false and calls keep_own_copy while the chain is still alive. That way the dialog holds its own data and does not just go blank. sig_infodlg does something different: it nulls its pointers.

In on_save_certificate I switch from dialog.GetPath() to the shared chosen_path helper. GTK leaves the path empty for a save dialog answered without being shown, which is the test hook. The helper rebuilds the path from the directory and file name. A test should close the document while a certificate dialog is open and check that the dialog still reads valid data. A second test should drive the save through the hook and check that a DER file is written.